The surface manager gives every user of an image name the same surface, and each gets a writable pointer. Any caller that changes pixels also changes them for every other layer showing that name, and for the cache. Shared surfaces should be read-only, so nobody can change pixels in place by accident.

Today `CSurfaceManager::Acquire` returns `std::shared_ptr<ISurface>` for a surface that is shared between every user of the name. The comment on `LoadLayerImage` already says to change pixels only on a copy, but nothing enforces that. I want the compiler to hold the rule, so I am making `Acquire` return `std::shared_ptr<const ISurface>` and updating its comment: shared means read-only, and whoever changes pixels works on its own copy. A comment or runtime check alone would be the other option, but the type is cheaper and cannot be ignored.

The const then spreads. `LoadLayerImage` and its aliasing `SUse` holder change, as do `CLayer::SetSurface`, `SetMask`, `CTransTags::LoadRule`, and the benchmarks and test helpers. `TagLyc` reuses the loaded surface variable to build a colour-filled fallback, and that needs a writable surface. So it needs its own non-const `filled` surface that is created, filled, and only then moved in. I also want a null check on `CreateSurface` there. Other callers that mutate surfaces probably still need a look. Tests should check that layers sharing a name get the same pointer, and that the colour fallback still works.